The info command reads the files it is given one after another on a single thread. A long list of photos therefore takes as long as the sum of every file, even on a machine with many idle cores. I want info to read several files at once, by default as many as there are cores, and to accept `-j`/`--jobs` to set that number or to force one. The text output, the JSON array and the exit status must stay exactly as they are with one job: same order, same bytes, however many threads run.

Right now the runner walks options->files in order. For each file it builds a TimgData(255), calls ReadMetadata, folds the result into allRead, and then either pushes InfoJson into the array or appends the text block through AppendText. Text is written to std::cout each time the buffer passes kFlushBytes. Each file is independent of the others, so the loop parallelises naturally. What ties it together is the output: it has to come out in list order, and allRead and the flushing belong to a single consumer.

So the reading goes onto workers, and emitting stays on the calling thread in list order. I pull the per-file step into ReadOneFile, which returns a FileResult holding Read plus either Text or Json. The sequential loop stays as it is for jobs <= 1 or a single file, so that path does no threading at all. The parallel path hands each result to a callback, and the callback does what the loop body did: update allRead, then push the JSON or append the text and flush when full. The flush check turns into a small lambda that both paths share.

A file takes only microseconds, so the pool should not hand out one file per lock round-trip. Workers take runs of kRun = 16 files. Starting a std::async per file, or some per-file queue, would cost more than it saves. The other shortcut would be to read everything in parallel, keep every result, and print at the end. That keeps every text block or JSON object in memory at once, which is wasteful for huge lists. Instead, a worker may only take run `next` while next < emitted + window, with the window set to jobs * 4 runs. Results sit in a per-file slot vector, done marks finished runs, and one mutex plus condition variable coordinate everything. The emitter waits on done[run], advances emitted, and notifies, which lets blocked workers go on.

Failures need care. An exception from ReadOneFile must not escape a worker thread. I store it in the slot as an exception_ptr and rethrow it when the emitter reaches that file, so everything before it has already been emitted, just as in a sequential run. If emit or a rethrow leaves the function early, the workers may still be waiting on the condition variable, and joining the jthreads would hang. A guard object declared after the workers vector is destroyed first: it sets stop under the lock and notifies all, and only then are the workers joined. The thread count is min(jobs, runs), so short lists do not start idle threads.

The option itself defaults to hardware_concurrency, clamped to at least 1 because that call may return 0, and is checked with CLI::Range(1, 256). The new headers come with it: thread, mutex, condition_variable, functional, exception, algorithm.

The test should pin down equivalence rather than timing. It should build a list longer than one run, so that runs can finish out of order: good and damaged copies, truncated copies, a missing file, a directory named like a photo, camera samples when present, and repeats. It should compare stdout and exit status for -j 1 against 2, 3 and 8, in both text and --json. It should also check that -j 0 is rejected with the usage-error status.